When another event is opened while a manual entry window is open, the window silently switches to the new event. It looks up runners in the new event, and a time stopped for the old one can end up in the wrong event. The window should stay with the event it was opened for. A time that can no longer reach that event should be reported as not sent, never as left unanswered by the server.

A related problem: when the event's name or date is corrected while the window is open, the saved error list keeps the old description. The next window then fails to take it back.

Today readEvent reads the files from the session document's current WettkampfDateiName every time, and the fallback copies Wettkampfdatei from whatever document is open. So after another event is adopted and ErgebnisseVorhanden is set, find("3") returns the other event's runner. I'll capture the event path in the constructor as m_eventPath and always read from it. The in-memory fallback then applies only while the document still has that same path.

I also need to know when the event is closed, and I'll record that in m_eventClosed. After that, a later change of the open document belongs to a different event and must not touch the backup. Before the close, a non-participant change whose path matches is only a correction of the name or date. For that, the backup needs a veranstaltungGeaendert hook that refreshes its stored Veranstaltung and returns true, so I call keep() and rewrite the file under the new description. The hook returns false when the path is empty, when the path differs, or when the event is unchanged. TimingLog gets a matching hook.

On the transfer side, NotSent must no longer fold into Unanswered. settle then reports it as "wurde nicht gesendet" and does not leave it unconfirmed.

The test should open A, start the entry, then adopt B with the same start numbers. It checks that the lookup gives A's name and that the sent time is reported as not sent. The entry must stay in the error list and not in unconfirmed(), and B's participant must keep the placeholder time.